In the preview test for times under a comma locale, two checks look up the same control twice in one long line. They fetch the label or edit once for the startsWith check and again for the failure message. This is hard to read. The other GUI tests are being tidied the same way. The checks should read plainly and still report the actual text when they fail.

In timesReadAndShowWithAFullStopUnderACommaLocale, the checks on labLength and edtEnd each call Control<> twice inside one QVERIFY2. One call's text goes to startsWith("00:40.") and the other's goes to qPrintable for the message. I'll read the text once into a local const QString, named length and end, and use that for both the condition and the message. Nothing reenters the event loop between the two reads, so what is asserted stays the same. The message also now shows exactly the string that was tested, not a second fetch. That is a small gain in clarity, not a behaviour change.

I could have written a helper that checks a prefix and reports the text. But there are only two sites, and a local variable is the smallest clear fix, in line with the other test files that are collapsing repeated Control lookups. The rest of the test stays as it is: the edtStart/edtEnd setText calls, the tkbPosition value, the sbtnEnd click and the split. The test itself is the check here. It should still pass under the comma locale and should still print the actual text if the "00:40." prefix is missing.